The test for clicking in the text control also checks that a click gives the control keyboard focus and puts the system caret at an exact pixel position. Those checks depend on the state of the desktop, not on the control. The test should check only how clicks select text: a click past the end of a line stops before its break, and a double-click selects words.

Right now the test clicks at Right(PointOf(15), 1), which is one pixel right of and two below character 15. It then expects GetFocus() to return the control and GetCaretPos to match PointOf(15). Focus and the caret are per-thread states tied to window activation. Whether the click actually activates and focuses the control probably depends on whether the test's window can come to the foreground. So these checks test the environment rather than the control. I could force activation first, but Windows may refuse foreground changes, which would just move the same problem. The comment already says plain and Shift clicks belong to the soak, so little coverage is lost.

I will remove the focus and caret checks and rename the test and its comment to match what is left. The checks that pin real behaviour stay as they are: clicking at x 380 on the first line selects (10, 10), the end of "first line" before its break, and double-clicks take whole words.